UXD and UDF text files lose digits of their intensities when read, because every count is narrowed to float32. A value like 3951.30005 or 16777217 comes back changed in exports, although the text file held it exactly. Counts written in the file should come through with all their digits. Counts derived from rates times step time stay as float32, like the binary formats. Files whose values float32 holds exactly should cost no second copy.

Today the UXD parser's Value pushes static_cast<float>(v) into scan_.values, for plain counts and for the intensity half of an angle/intensity pair alike, so the digits of the text are gone before anything downstream sees them. The UDF reader does the same in ScanValues, storing ToFloat or a cast of the whole number into the caller's float buffer. Other text formats already keep a double copy through AddTextValue, which starts filling a precise vector only once a value differs from its float32. I want UXD and UDF to do the same, so the float buffers stay as they are and the range's precise_values carries the text values only when they are needed.

For UXD I give UxdScan a precise vector, route both Value paths through AddTextValue, and move it into ctx.range->precise_values. The exception is per-second data: ConvertRates multiplies by step time, and those products are no digits of the file, so I leave precise_values empty there. UDF writes straight into a float array, so it needs a variant that takes the buffer and index and back-fills the earlier exact values once the first inexact one turns up. A test should cover counts.uxd, paired uxd, counts.udf, a rate file, and an all-exact udf, checking both the exported text and whether precise_values is empty.